When an animal's weight or size curve has no type chosen yet, the chart just stays blank. That looks broken and gives the user no clue what to do. The empty chart should say plainly to choose the curve type from the ▾ menu. The hint should go away once a type is chosen.

Right now drawCurve builds the MeasureCurve from measuresOf(*rows, kind) with the stored mode and hands it to p.view->showCurve, along with the weight band for the Weight kind. When the mode is none of CurveByDate, CurveByYears or CurveByMonths, nothing gets plotted and the view is silent. The page already knows the mode, so it is the natural place to decide on a message. The view should only be told the text to show, through setHint, and not work out the rule itself. I also keep the measures in a local variable and build the curve inline instead of in a local.

The hint is set only when the mode is unknown and an animal exists. With no animal there is nothing to choose for, so telling the user to pick a type would be misleading. Every other case passes an empty QString, which clears any hint left over from before. That covers switching type and switching animal. Weight and size are drawn separately, so each chart keeps its own hint. The view needs setHint/hint and a visible label centred in the chart. A test should check that both charts show the exact French text at first, and that choosing "Dates" on weight clears its hint, hides the label and plots the points while size still shows the hint.